The turn-taking scheme that keeps the worker's passes and the reset and restore requests from starving each other is built into the main controller. It is spread over a nested lock class, a free-standing give-up function and several turn counters that sit next to the mutex as separate members. Nothing ties those counters to the mutex, so code could take the mutex directly and skip the turns. I want the turns and the mutex to form one self-contained, reusable piece. The fairness guarantee should then hold wherever the mutex is used, can be tested on its own, and the controller gets simpler.

Today `TurnLock` draws a turn number under `turnMutex_`. A worker reuses the pending `workerTurn_` if there is one, and anyone else takes `nextTurn_++`. It then waits on `turnChanged_` until `currentTurn_` matches that number, and only then locks `mutex_` with the caller tag. If that lock throws, the turn is passed without asking again. The destructor unlocks and passes the turn. The worker asks for its next turn in that same step, unless an exception is unwinding the pass. `giveUpWorkerTurn` lets a turn that was asked for and never used go by, so a waiting request is not stuck behind a worker that has stopped.

The logic itself is sound. The problem is where it lives. Five members of `MainController` (`turnMutex_`, `turnChanged_`, `nextTurn_`, `currentTurn_`, `workerTurn_`) only make sense together with `mutex_`, yet they are separate fields. Any code in the controller could call `mutex_.lock` and break the ordering. I could keep the nested class and just tidy it. But the nested class reaches into the controller's private state, and the turns cannot be tested without a whole controller. I would rather move the mechanism unchanged into a mutex type under common/thread that owns both the lock and its turns. That type exposes a scoped turn object, taking a caller tag and a party that defaults to a request, plus a method to give up the worker's turn.

Several edge cases must carry over exactly. A failed lock still has to advance `currentTurn_`, or everyone behind it hangs. An exception that ends a worker pass must not leave a pending worker turn. Giving up when no turn is pending returns at once. Like the old lock, the turn is not re-entrant. The controller's header drops its condition_variable, cstdint, mutex and optional includes and includes the new header instead. `runInternal` and both CGI handlers switch to the new turn object, and the build files probably need the new source added.

Tests for the new type should cover four things. First, a worker that re-enters right after each pass and a request that arrives meanwhile alternate, so neither waits more than one turn of the other. Second, a pass that throws leaves no worker turn behind. Third, giving up a pending worker turn releases a waiting request. Fourth, a lock that throws still passes the turn on.